Each UI test works out for itself which tier is topmost over a base cell and which cell index lies there. The demo program and the random-click test also carry their own copies of that logic. The copies can drift from the rules core and make tests check the wrong thing. Tests should ask the core what is in sight and drive the window by rules-level moves. They also need one common check that the window shows the model's state.

The test support header today declares TopTierAt and CellIndexAt. Both take an Origins value and rebuild, from tier origins and TierSide, which tier covers a base cell and the cell index there. The random-click test has its own TopmostCode, and the demo program has its own TopTierAt together with a Place/Shift/Rotate variant. So there are at least three hand-written versions of one visibility rule, and they can quietly disagree with VisibleCell in rules/visibility.h. I want the GameWindow helper to depend on the core. CellViewOver will ask VisibleCell which tier cell is in sight and return that cell's view. ClickMove will take a Move from rules/move.h. For a placement it clicks the base cell that BaseCellOf gives. For a shift or rotation it clicks the button whose ShiftButtonMove or RotateButtonMove equals the move. Action::None does nothing.

I drop the old free functions from the header, and callers move to the new methods. VerifyShowsState gathers the per-test checks in one place. It checks every frame geometry, every cell view's rectangle, and that each view is visible exactly when its cell is not kInteriorCode. It also checks that the front widget at each base cell centre is the view over that cell and shows its code. While a game is on, it probably also checks the move number and the turn picture. The random-click test should call this after each click.